The transfer command accepts "--port -1" and "--port=0.5", which rounds to 0, even though neither is a usable port. Error messages also repeat the offending argument in full, so a huge argument floods the output. Ports below 1 should be rejected, and quoted text in messages should stay short.

Today parseTransfer only checks whether portNumberFromText yields a value. A negative number passes that check. So does "0.5", which probably rounds to 0. Only non-numbers and values beyond range, such as 70000, are refused. I keep that call but hold on to its result and also fail when the number is below 1. The message stays "Ungültige Portnummer" and quotes the text the user typed, so the test expects „-1“ and „0.5“, not the rounded value.

Each failure message that quotes an argument passes it raw to arg(), so a one-million-character instrument name comes back in full. The same problem exists in the serial settings parser and in the serial port's "die Einstellung" message. For that reason I put the shortening into one shared shortQuote helper in core instead of trimming at each call site. The CLI test pins down the form: 40 characters followed by an ellipsis, inside the German quotes. The other test files need matching cases; the serial settings test builds its general quote check with the same helper.